Sorting a shape list currently needs a scratch buffer as large as the key array itself, on top of the keys, just to keep equal shapes in their original order. On large lists that extra memory is significant. I want the sort to stop needing that second buffer while producing exactly the same result as today: the same final order, with equal shapes still in their original list order, and the same per-position "equal to previous" flags. Callers and any output that depends on this order must see no difference.

SortShapes builds one Key per node holding the header, the value count, the first two values and a settled flag, plus the node pointer. It orders the keys with a boolean less lambda under std::stable_sort, relinks the nodes in the sorted order, and, when asked, fills the equal vector. That fill uses its own hand-written test: header and size must match, and then either v0 and v1 match when the first key is settled, or !less(a, b) holds, which works because a is already known not to sort after b.

The stable sort is the cost I want gone. std::stable_sort normally takes a temporary buffer of about the same size as the key array, so sorting briefly needs about twice the key memory, and if that allocation fails it probably drops to a slower in-place method. All that buffer buys is that equal shapes keep their list order.

I can get the same guarantee another way. I give each key the position of its node in the list when the keys are built, and break ties on that position. Every key is then distinct, so any correct sort gives one fixed order, and it is the order the stable sort gives now. std::sort then needs no extra buffer beside the keys. To break ties I have to tell "equal" apart from "greater", so I turn the comparison into a three-way function that returns -1, 0 or 1, like DBPolygonExt::Compare, and passes Compare's own result through unchanged. The sort's predicate calls it and falls back to the positions only when it returns 0. The same function then fills the equal flags with a plain test for 0, which replaces the separate hand-written test, so the two can no longer disagree.

The tie-break is only correct if 0 means truly equal. In the settled branch I return 0 only after header, size, v0 and v1 all match. Because settled depends only on the size and the code-word count, which comes from the header, both keys are settled there, so they hold the same values. A key whose value count does not fit is marked UINT32_MAX and never settled, so Compare decides it. Code-word shapes skip the value fields and go straight to Compare. The position is a uint32_t counted while walking the list. That is fine in practice, but it does assume fewer than 2^32 nodes. The empty and single-node early returns stay as they are.

The comment above the function still says std::stable_sort keeps equal shapes in list order. It has to say instead that ties go by list position, so nobody later "simplifies" the position field away. Nothing else needs to change, as long as the order and the flags come out the same.

A test should sort lists that hold several equal shapes of each kind, placed out of order: settled short shapes, longer rings that reach Compare, and shapes with code words. It should check that the sorted order matches the stable order and that equal shapes keep their input order. It should also check that the equal flags are 0 at position 0 and 1 exactly between adjacent equal shapes, and that empty and single-node lists still behave.